The package install benchmark only tells us that download, verify and install together took some number of seconds, and compares that with curl, sha256sum and unzip run back to back. It cannot say whether the time goes to the network transfer, the hash check or the install and commit. There is also no comparison with the cheapest possible baseline, a plain `curl -o` to disk. Two rounds are noisy, and dirty pages from one run can slow the next. I want per-phase timings, a curl-alone baseline with its ratios, and more stable numbers.

Today the benchmark runs ROUNDS = 2. Each round installs the 512 MiB package through game_install on a QueueWorld and takes the wall time from the start of the call until the promise resolves. It then runs curl, sha256sum and unzip on the same URL and keeps the minimum of each across rounds. At the end it prints one ratio, ours over peers, against a goal of 1.0 with a stretch of 0.8. The peak memory line is printed separately for each round and once as the maximum.

The main gap is that a single total hides where the time goes. The job already emits "game-download" events that carry a "state" field, and I expect it moves through "verifying" and then "installing". If I record when each state first appears, I can split our time three ways: start to verifying is the transfer, verifying to installing is the check, and installing to the end is install and commit. I hook Downloads::hooks.emit_all by wrapping the existing callback and forwarding to it. That keeps whatever the world had wired up, so nothing else in the test has to change. The events may fire on a worker thread, so the map of first times sits behind a mutex. I use try_emplace because repeated progress events in the same state must not move its first timestamp. If a state never shows up, at() returns a default time_point, and the phase numbers come out as nonsense. That is acceptable here: a failed install returns before they are used, and a state name that changes would show up plainly in the output.

The second gap is the baseline. Our download streams through verification and install, so the fair floor is the raw transfer to disk. I add a `curl -o` on its own to a separate file each round, before the curl, sha256sum and unzip chain. I report our total over curl alone with a goal of at most 1.5, and our transfer plus check over curl alone with no goal. Against the three-tool chain the goal becomes at most 0.5, since streaming should clearly beat running the tools in sequence. These are printed goals only; the benchmark still never fails on timings.

Noise matters more now that I compare phases. I raise ROUNDS to 3 and take the best of each quantity on its own, collected in one small struct. The best transfer and the best check may therefore come from different rounds. That is fine for seeing where time goes, but the best-of line does not have to add up exactly. Before every timed run I call ::sync(), so that no run pays for write-back of pages dirtied by an earlier one. This matters most for the peers, which would otherwise start while our 512 MiB of extracted files is still being flushed. The sync sits outside the timed regions.

Output gets folded into one line per round that carries phases, memory and both peer times, followed by a best-of line and the ratios. I flush after each round so a slow run shows progress. I also move the memory print after the failure check, which means a failed install no longer prints memory. That loss is acceptable.

This work pairs with batching in the pull reader elsewhere, which is the kind of change these phase numbers should show. To confirm the instrumentation, I'll check that the three phases roughly add up to the total in each round, and that all three states actually appear in the event stream.